Two tests in the UNC file system suite each start with a one-line comment that only restates what the test's own name already says. Clear this noise so the test names carry the meaning by themselves and the file reads without duplicated wording.

The UncFileSystemTest fixture has two tests, ARunSeesItsOwnChangesAndForgetsWhenItEnds and EveryOperationFailsWhereTheNetworkRefuses, and each has a comment above it that paraphrases the name. One says a run remembers servers and folders, sees its own changes and forgets when it ends. The other says every operation gives the same error and writes nothing where the network refuses. The names already say this. If a test's behaviour ever changes, the comment and the name could drift apart, and then a reader has two sources to reconcile.

I am deleting only the two comments. The test bodies stay exactly as they are. That includes the per-base loop that expects kPermissionDenied for the DENY share and kBadFileName otherwise. Nothing else in the file needs to change. Because no logic is touched, no new test is needed, and the existing assertions still pin down the behaviour.